Two test files each carry their own identical helper that collects the visible top-level windows holding a GL view drawn on its own thread. The copies can drift apart. I want one shared definition that any test can use, with the same behaviour as today.

Today each of the two tests defines its own copy of windowsWithGLViews. One copy sits in an anonymous namespace. The other sits at file scope next to helpers such as closeAlerts and allShowFrames. Both walk QApplication::topLevelWidgets and keep each window that is visible and has at least one ThreadedGLViewHost child. The shared test header already holds helpers like child and shownViewHost, so it is the natural home. I put the helper there as an inline function. The header then needs ThreadedGLViewHost.h and <vector>, because of the view host headers it so far only includes OpenGLViewHost.

Both local copies have to go at the same time. A file-local copy next to the header's version would at best make calls ambiguous and at worst clash as a redefinition. The header's namespace is probably nupo::test, which the tests already bring in with a using directive, so their call sites should keep compiling unchanged. I still need to check this in each file. No new test is needed, since the behaviour stays the same. The existing checks such as allShowFrames, which loop over these windows, should keep passing and pin down that only visible windows with a threaded GL host are returned.